Several driver files each keep their own private copy of the same mesh comparison helpers: exact vertex equality, and face-triple equality that ignores vertex order within each face. These copies can drift apart and give different answers to the same question. The comparisons should live in one shared place that every caller uses, so they behave the same everywhere.

In this file, `sameVertices` runs `std::equal` with both begin and end iterators on each range, so vectors of different length compare unequal. Each point is compared with exact floating-point `==` on x, y and z, with no tolerance. Another file has a byte-identical copy. A third file has `sortedTriple` and `sameFaceTriples`, which check that the sizes match and then compare each face with its three indices sorted. I am moving these into a shared `meshcore/mesh_comparison.h` rather than letting one driver file export them to the others, because meshcore is the layer the callers already depend on.

The shared versions have to keep exactly these semantics: exact equality, a length check, and order-insensitive triples compared position by position. The call sites here then resolve to the shared declaration, and the local copy goes. I should check that no lingering `<algorithm>` dependency was only there for the removed helper. Tests should pin vectors of unequal length, a difference in the z component alone, and rotated versus swapped face indices.